When one side of a call hangs up, the other side is never told. It keeps listening to nothing until a receive fails, and then it ends with a receive error as if something had broken. The same happens when one side stops because of a failure. The peer should learn of the hang-up, or of the failure, and end its own call cleanly, saying that the other side hung up. A listener should still hear whatever it had not yet played. A talker should notice the hang-up while it is still speaking, not only after it stops.

Right now `run_conversation` loops over `collect`, `ready_microphone`, `talk` and `hang_up_requested`, and it plays the queue whenever `headPtr` is not empty. `hang_up` closes the call socket and the audio descriptors, prints the farewell and exits, without sending anything. `terminate` only prints a message and returns -1. The peer therefore learns nothing. Its socket probably reports a refusal later, which comes out as `receive_failure`. `talk` also only transmits while the squelch hears speech, so nothing that arrives is read until the next `collect`.

I want the hang-up to travel as an in-band payload that the receive path recognises and records in `peer_hung_up`. I could instead treat a refused receive as the peer having left, but that cannot be told apart from a real failure, and a refusal may never arrive at all. The receive side still needs to handle a refusal, because the hang-up may be sitting in the socket ahead of it. That logic lives in the receiving code. Because a block of speech must never look like a hang-up, the coder refuses a mark whose settling would produce one.

In this file I split the teardown into `end_call` and make `hang_up` send first and then call `end_call`. `terminate` also sends, so that a local failure ends the peer's call as well. `end_if_peer_hung_up` prints that the other side hung up and then calls `end_call`. In `talk`, after each transmit, I drain whatever has arrived without blocking through `receive_arrived`, and I return early once `peer_hung_up` is set. Once the peer has hung up, the loop stops readying the microphone and talking.

There are two cases to order carefully. If the peer hangs up while the local user was talking over it, the call ends right after `talk`, and the peer's queued speech is not waited for. If the local side was only listening, the queue is played first and the call ends afterwards. `end_call` still exits with status 1. A test should pin down four things. The hang-up payload sets the flag and is never queued. Ordinary speech never encodes as a hang-up. A listener hears its queue before the call ends. A talker stops as soon as the hang-up arrives.